State chunks from a host and preset files are untrusted XML, but today they go through a hand-written pre-check and then JUCE's XML parser. The pre-check only covers the malformed inputs we already know about. JUCE's parser is known to read beyond its input, hang, or recurse without limit on some malformed documents. A very deeply nested document may still overflow the stack.

We want external XML read by a conforming parser. Anything not well-formed, or outside sensible limits, should be refused cleanly and leave the state untouched. Whatever a restore accepts must save back whole.

Right now `isSafeXmlText` is a gate we put in front of JUCE's parser. It walks the text looking at every '&'. It accepts the five named references. It also accepts decimal or hexadecimal character references that have at least one digit, a closing ';', a code point that `isXmlCharacter` allows, and no more than 8 hex or 12 decimal digits, because past that JUCE gives up. It also refuses document types, processing instructions other than the leading declaration, and broken UTF-8. Whatever passes goes to JUCE. The gate is a list of JUCE's quirks written out by hand. Every branch exists because JUCE mishandles something, for example "<A>&<E>&#x;" reading past the end of the buffer.

The deeper problem is that this approach never ends. Each new quirk means another rule, and the rules have to second-guess how JUCE decodes bytes. The gate also has nothing to say about recursion. A document nested a hundred thousand levels deep has clean references, passes the gate, and JUCE's recursive descent then runs through the stack. I would rather stop patching the gate and not give outside text to JUCE's parser at all.

So `parseXmlText` takes the place of `isSafeXmlText` and returns the element tree, or null when the text is refused. It uses expat, which is conforming. A `TreeBuilder` attached to the parser builds `juce::XmlElement`s from start and end events. It keeps a vector of open elements, each holding its children, so building the tree never recurses, however deep the input is. Handlers for the doctype and for processing instructions set a refused flag and call `XML_StopParser`. I also set explicit bounds, far above what the plug-in writes: `maxXmlTextBytes` of 1 MiB, `maxXmlDepth` of 16, and `maxXmlAttributes` of 256. The attribute bound matters because JUCE and ValueTree search the existing attributes on every insert. One element with a huge attribute count would make every later save slow. Because of the depth bound, deep nesting is refused at the seventeenth level, not parsed and then rejected.

There are some edge cases to handle. Expat still reports the end of an empty element whose start was refused, so `close` has to return early once the flag is set. The text is read only up to its first zero byte, which is where our own chunks end. An optional byte order mark and the XML declaration must still be accepted. Text, comments and CDATA are dropped, since the state tree has nowhere to keep them. Children have to keep their document order. Attribute values come back decoded by expat, so references like "&#233;", "&amp;" and "&#9;" turn into the characters themselves.

The state-chunk path (`parseStateChunk`) and the preset loading probably need to call the new function in place of the gate-then-JUCE sequence; I still need to check that. The build also needs expat linked. The comment in the StateChunk tests listing why chunks get rejected should be reworded to describe malformed input rather than JUCE's failures.

For tests, I want one shared table of untrusted cases that both test files use. Each case records whether plain parsing accepts it and whether the processor accepts it as a chunk. Accepted cases must produce a `PARAMETERS` root with presetName "Lu". A separate test pins down the tree: the child order, decoded attribute values including non-ASCII ones, and text and comments left out. Another test parses 100000 levels of nesting, both as raw text and as a chunk, on a small stack, and expects both to be refused without a crash. On the processor side, a rejected chunk must leave the saved state byte-for-byte unchanged. An accepted chunk must save and then restore into a fresh instance with the same values and name.